Today a worker process converts one chunk and ends, and a fresh process is forked for every chunk. The run gives each worker its turn through a per-chunk flag. We want a worker to take chunk after chunk with the same output writer. Each chunk's held output should reach the file at its own turn, in file order. Forking and tearing down the held memory for every chunk should not happen.

Right now Hold takes a pointer to an int flag, `releaseWhen`. Flush releases by itself once that flag reads non-zero, and Release then calls DropHeld, which unmaps the held region. That fits one chunk per writer. A long-lived worker that holds again for its next chunk would map fresh memory every time. Also, a single flag that is set once can't tell which of the worker's chunks has its turn. So I'm moving to a shared int64 turn counter plus the chunk number this writer holds for, `mine`. Flush releases when the counter equals `mine`, so an earlier chunk's turn keeps the data held. Release clears the turn pointer and resets heldBytes_ but keeps the mapping, because memory that has already been touched is the cheapest to fill again. Close now has to call DropHeld so the region doesn't leak. Remove probably needs a look too.

There's an edge case in Flush. It returns early when nothing is buffered, which would skip the turn check while holding. A worker that is idle at its turn would then never release. So the `used_ == 0` early return moves below the holding branch. The test should hold three chunks in a row, check that a different turn value leaves the data held and the file unchanged, and check that the writer's own value releases it and writes through. It should end with a manual Hold and Release after the region has been reused, and a Close, to confirm the bytes land in order.